Many test fixtures set up the observer the same way, repeating the same block of globals: latitude, longitude, altitude, timezone, daylight saving, propagator and refraction. Some copies already leave fields out or write them differently. The setup should live in one place, with one default for each field, so every test fixture starts from the same observer state.

In this transit fixture, SetUp assigns gsngLatitudine, gsngLongitudine, gsngQuota, gsngFusoOrario, gbytOraLegale, gintPropagatore and gblnRifrazione one by one. Several other fixtures repeat the same seven assignments, with only the coordinates and altitude changing: Rome or Milan, 50 or 120 metres. The copies have already drifted. One sets the altitude as the integer 50, others as 50.0f. One skips gblnRifrazione, and another skips both gintPropagatore and gblnRifrazione. So those fixtures quietly depend on whatever earlier tests left behind. I want one shared helper in the test support area, taking latitude, longitude and altitude and applying the fixed defaults: timezone 1, no DST, propagator 3, refraction off. Here SetUp then calls it with 41.9, 12.5 and 50.

A base fixture class would also remove the duplication. But these fixtures already derive from different setups, and they interleave other globals before and after this block, so a plain free function fits better. Every fixture that repeats the block has to switch over together, or the drift comes back. For the fixtures that omitted refraction or the propagator, this now sets them explicitly. I should confirm those fixtures expect the defaults. A test should check that after the call all seven globals hold the expected values, regardless of what an earlier test assigned.